Calling `system_check()` from Python logs its results and returns nothing. If the log filter hides info records, the user sees little or nothing, and a script cannot inspect what was found. It should return every finding with its level, info or warn, and print one line per finding on stdout whatever the log filter, while still logging as before.

Separately, the low-memory-headroom warning uses a fixed 32 GB mark, so small models with ample room warn needlessly; the mark should scale with model size. The per-stage memory usage reports are too noisy at info level.

Right now each startup check (`check_governor`, `check_thp`, `check_hugepages`, `check_memory`, `check_numa`, `check_cpu`) calls ZLOG directly with its message, and `run_startup_checks` just runs them in order and returns void. The Python `system_check` binding calls `run_startup_checks(0.0)` and hands back nothing. The results therefore exist only as log records. If the log filter drops info, a user who explicitly asked for a system check gets silence, and no caller can act on a warning programmatically.

I want the checks to produce data rather than side effects. I'll give the header a small level-plus-text record and a container with an `add` method, and pass that container by reference into every check. Each former ZLOG becomes an `add` call, and each message is built with `fmt::format` so the wording stays exactly as it is now. A new function runs the checks and returns what they collected. `run_startup_checks` keeps its role: it calls that function, logs each item at its level (warn or info), and now also returns the findings. I considered capturing log output or installing a temporary sink around the checks. That couples the result to the logging setup and filter, though, and that coupling is the very thing that fails. Collecting first and logging second keeps one source of truth, and the log lines come out in the same order as the returned items.

The host binding then turns the findings into a Python list of `(level, text)` tuples, with level `'info'` or `'warn'`. It also writes each one to `sys.stdout`, prefixing warnings with `warning: `. `sys.stdout` may be None or missing when closed, so the binding skips printing in that case. A failed write should be cleared rather than raised, since printing is a convenience. Tuple construction or list append failures must release references and raise. The docstring needs to say what is checked and what comes back.

The memory check's fixed `headroom < 32` mark is wrong for small models. An 8 GB model with 10 GB available is fine, yet it warns today. Caches, activations and page cache grow roughly with the model, so I'll make the low mark a share of `model_gb`, a quarter, held in a named constant with a comment explaining why. Order matters: negative headroom still reports insufficient memory first. The comparison is strict, so headroom exactly at a quarter of the model counts as fine. `model_gb` of 0 still skips the budget lines via the existing `!(model_gb > 0)` guard. A tiny model such as 0.01 GB now passes with about 1 GB spare.

`log_memory_usage` fires at several load stages and clutters info output, so I'll drop it to debug. The header comment still calls it an info record, and that probably wants updating too. Its existing test expectation has to change from `info` to `debug`.

Tests should pin the new memory boundary. With an 8 GB model, 10 GB available is exactly a quarter of headroom and gives the budget info line, while 9 GB gives the low-headroom warning. The 0.01 GB case should pass. One test should set the governor to `powersave` and check three things: the first returned finding is a warn mentioning `CPU governor is 'powersave'`, the captured log has one line per finding, and each line contains the matching finding's text in order.